When a float is started from an image that holds no pixels, or while the document itself has no pixels, InitDraging shows the out-of-memory message. That is misleading, because no memory ran out. The message should appear only when copying the background actually fails. An empty float should be refused quietly, so the caller can explain it.

Right now InitDraging puts three cases behind one condition: Image.Bits is null, image.Bits is null, or copyOf(Image, background) fails. All three release the given image, and the mask too when hasMask is set. All three then call tellNoMemory and return false. Only the third is really an allocation failure. The first two mean there are no pixels to work with, and in those cases the memory message is wrong. The caller knows why it passed an empty image and can tell the user something better.

I'll compute whether both bit pointers are present before the test, and call tellNoMemory only when they are and the copy fails. The release-and-return-false path stays shared, so ownership keeps working as before. I also need to update the header comment so it lists both false cases and says which one shows the message. A test should check that a null image.Bits gives false with no message, and that a failed copy still shows it.